The student entry screen has no place to record a candidate's ABC (Academic Bank of Credits) ID. Clerks need to type it on the screen, in a box after the date of birth. A value that is not exactly twelve digits must be refused with "ABC ID: must be 12 digits", and the clerk must stay in the box. Twelve digits, or an empty box, should be accepted. Saving should store the ID on the candidate.

Today the candidate record has no ABC ID on the screen. The other pieces of this work are being tested together: the candidate store checks fabcid, other importers bring it in, and a report lists candidates without one. So the screen needs a box for it, and that box probably ends up as text box 28 on the StudentForm. That is the box the store reports as the problem box for fabcid. I keep the rule in the store's validation and let the screen's leave-the-box check reuse it, so the message stays "ABC ID: must be 12 digits" in both places. I don't want a second copy of the rule in the form. The box still has to be wired into the tab order after the date of birth and saved through the normal F6 path, and that wiring still needs a look.

The screen test should pin down these points. A value with spaces, like "1234 5678 9012", shows the message and keeps focus in box 28. After clearing the box, typing "123456789012" raises no prompt and moves focus on. Pressing F6 saves without a prompt, and the fabcid column holds the twelve digits exactly. Rejecting an ID held by another student is covered in the store tests, so this test leaves it out.